Message boxes block: each box runs modally and makes the caller wait for the answer, and notices raised close together pile up. We want boxes to come one at a time, in the order they were raised, with answers handed back later so nothing waits. Tests must keep answering at once from their script.

Right now MessagePresenter::Show returns an int, so every presenter has to produce its answer before returning. MessageRecorder records the (kind, caption, text), calls its hook, then pops the front of its script, or returns kMsgResultOk when the script is empty. The real presenter has to run a modal box to meet that contract. I'm changing the interface so Show returns void and takes a util::MsgAnswered callback. That lets MessageBoxPresenter queue its boxes and show them one after another. The other way would be to keep the int return and spin a local event loop, but that is exactly the nesting we want to get rid of.

The recorder has to follow the new signature in its header and in its source. The order stays the same: record, run the hook, take the scripted result or fall back to Ok, and only call answered if one was passed in. MSGDLG's plain form passes an empty callback, so the null check matters. A test should check that answers still arrive synchronously, in script order, and that they default to Ok once the script runs out.